When a layout test finds a control with less room than its text needs, the failure message can be misleading. Captions containing percent-number markers can have the size figures substituted into them, and line breaks print raw and split the report. The message should show each caption exactly, escaped and quoted, so failures are readable.

Shortfall returns an empty string when the ceiling of the needed width and height fits the size the control has. Otherwise it builds its report with a QStringLiteral template, filling the object name and text in one .arg call, then chaining four more .arg calls for the needed and actual sizes. The chained calls are the weak spot. Each later .arg replaces the lowest-numbered placeholder left in the string, so a caption that itself contains something like "%1" probably receives a number instead of keeping its text. A caption with a line break, which this file cares about, is printed raw and breaks the message across lines.

I'll stream the pieces into a QDebug that writes into a local QString. QDebug quotes and escapes strings, so line breaks appear as escapes and percent markers stay literal. QSizeF and QSize print in their own readable form, which drops the hand-made "WxH" format. The QDebug is a temporary, so it flushes before the return. I'll update the function comment to match the new output. A test should check that a cut caption containing "%1" or a trailing newline appears intact in the report.